Desktop notices carry the account name in their body text, for example "New in <name>". When the notification server advertises markup support for the body, it interprets that text as markup. So an account named something like "<b>A&B</b>" comes out bold, loses characters, or can break the notice entirely. The body should always show exactly what was written, whatever the account is called. Servers without markup support already show the text verbatim and must keep receiving it unchanged. Both cases should be covered by tests against a mocked notification server.

Right now DesktopNotifier::Show hands the body to the Notify call as a plain QString built straight from the std::string it is given. It does nothing to the text first. The Desktop Notifications Specification lets a server that lists "body-markup" among its capabilities treat the body as markup. On such a server, any "<", ">" or "&" in an account name is read as tags or entities rather than literal characters. Show already looks at the server's capabilities to decide things like actions, so those capabilities are available at the point where the call is built.

I'll escape the body only when "body-markup" is advertised, using QString::toHtmlEscaped in a small helper beside the other file-local constants. Escaping unconditionally would look simpler, but a plain-text server would then show "&lt;" literally, which is just as wrong. Stripping or rejecting the special characters would change what the user named their account. The summary stays untouched here because the markup capability applies to the body. Only the body needs escaping, since it is the field that carries the account name. The caller sends a readable string and the notifier adapts it to the server.

toHtmlEscaped maps "<", ">" and "&" to their entities and also escapes double quotes. The spec's markup is a small HTML-like subset, so this escaping should be sufficient. Ordinary text with no special characters passes through unchanged, and that keeps the existing test rows valid.

For tests, the parameterised NoticeTest rows gain two fields: the body passed to Show and the body expected in argument 4 of the recorded Notify call. Both default to "You have 2 new messages", so the existing rows need no edits. I add two new rows. One uses a server advertising "body body-markup" with the body "New in <b>A&B</b>" and expects "New in &lt;b&gt;A&amp;B&lt;/b&gt;". The other uses a server advertising only "body", with the same input, and expects it passed through as-is. Together they pin down that escaping depends on the capability and is exact, not approximate.